The dialog-builder header's top comment explains tab order and radio grouping, but nothing else. Someone porting a Windows dialog template can't learn from it how to build control tables, give an addressable static an id, or lay out group boxes, hidden controls, custom-placed controls and property pages. The header should explain these.

The header comment at the top of this file covers tab order (declaration order) and radio grouping: consecutive auto radios form one group, Group() starts a new one, and InGroup(name) ties radios together across a grid. That is all. When a ported dialog uses a loop-generated table, a static the code talks to by id, a group box, hidden or custom-placed controls, or a property page, the reader has to dig through the implementation to find out how it behaves. I'm only extending the comment. I'll keep the tone short and give one example, Label("Plot Range", 1865), for the id form.

Grid() taking a std::vector<dlg::Node>, Label taking an id, and Area(w, h) should all exist elsewhere in the project, but I still need to check each one against its declaration before I describe it. The same goes for the behaviors I plan to write down: group boxes drawn behind controls that stay the dialog's own children, hidden controls keeping their place, and a page's caption becoming the tab text. There is no code change, so there is nothing to test. Getting the comment accurate is what counts.